Files the program writes or deletes are judged wrongly around links and hidden names. A hidden file is treated as absent, a link pointing nowhere is never cleaned up, and writing over a link changes whatever it points to. Writes and deletions should act on the path itself and never through a link. It should also be possible to tell reliably, links resolved, whether a folder such as the destination or palette folder lies inside the working folder, so overlapping settings can be refused.

Today `fileExists` requires `isFile()` and `!isHidden()`, and `deleteFileIfExists` only acts when `fileExists` says yes. So a dot-named file in the work folder counts as missing and is never removed. A dangling link fails `isFile()` and is left in place. `replaceWith` hands the path straight to `QSaveFile`, which writes the file a link points to, not the link. I am dropping the hidden test and letting deletion act on anything that is a link or a file, so a link is removed itself and never followed. For writing, `replaceWith` first removes a link at the path. A new `createFresh` removes whatever stands there and opens with `NewOnly`. If the removal fails, the exclusive open fails too and carries the reason. `makeRealFolder` does the same for folders but keeps a real folder that is already there. The callers of `fileExists` that relied on hidden files being skipped still need a look.

To check containment I need `resolvedPath`. `canonicalFilePath` is empty for paths that do not exist yet, and a folder still to be made must be judged where it will land. So on Unix I walk the path part by part from the root with `readlink`, letting ".." after a link leave the link's target, and I stop after 40 links to return empty on a loop. Elsewhere I fall back to the canonical or cleaned path. `WorkFolder::contains`, `outputRefusal` and the owner record in `WorkFolderClaim` build on these. Tests should pin down that hidden files exist, that a dangling link is deleted, that replacing contents over a link leaves its target untouched, that `createFresh` does not write into a file another name shares, that a missing tail under a linked parent resolves through the link, and that a loop of links gives an empty path.